The path helpers that take a file name from a path and strip its extension are still called in an older capitalised style. That clashes with the camelCase helpers around them, such as withExtension, and makes the path utilities read like two libraries. I want them to follow the project's naming convention everywhere they are used. Result sheet names, progress text and failure messages must stay exactly as they are.

Today resultSheetName builds the combined-mode sheet name from GetFileName(RemoveExtension(workbookName)) plus "_" and the worksheet name. runWorksheetPass and the StreamedWorksheetPass constructor pass GetFileName of the source or file name to the pass's start callback. Other code uses GetFileName too: the "Processing: " progress text, the "could not be read" and "could not be extracted completely" reasons, and the "an earlier … is left as it was" failure messages. Meanwhile withExtension is already camelCase. I am renaming the helpers to fileNameOfPath and withoutExtension. This is a pure rename: argument order, return values and string concatenation stay untouched.

I could keep the old names as thin forwarding wrappers to shrink the edit. But that leaves two spellings for the same operation, and the mismatch is the whole point, so I am updating every call site. The declarations and definitions, probably in a shared path-utility header, need the new names as well. I will also check for remaining callers elsewhere in the project, since any one missed will stop the build. No behaviour should move. A test should pin down the combined-mode sheet name for a path with folders and an extension, the per-sheet name in other modes, and the exact wording of the incomplete-extraction failure messages.